The dataset's behaviour after a failure is undefined today, and a few inputs are handled wrongly. If a statement fails partway through open(), or a lazy cursor fails on a later row, the dataset can be left half-open, with stale fields and rows that leak into the next open. What a failed post or remove leaves behind is unclear. locate() on a Yes/No field does not treat "True", "-1" or a typographic "−1" as true. Names containing "%1" may be mangled. I want documented, tested guarantees for each case, so that callers can recover predictably.

Today open() closes any open cursor and checks the database. It then assigns in sequence: the translation into m_tr, the names into m_columns, the m_keyset flag, a prepared statement, the m_boolean flags, and for a key set the keys read into m_keys. Nothing undoes these if a later step throws. A statement that prepares but fails while stepping still leaves columns set and keys partly read. A LIKE whose pattern column holds a malformed pattern on the third row is an example. Field names and stale rows would then remain for the next caller. A lazy select can fail on its first row inside open() or on a later row during next(), and the dataset should not claim to be open in either case.

My plan is a single reset path. open() first discards whatever cursor state exists. Everything after the database check goes into a try block, and on any exception the dataset drops its statements, keys, columns and flags, then rethrows. The same reset runs when a lazy cursor fails to fetch its next row, because such a cursor cannot resume. Building into temporaries and committing at the end would cover only open(). The lazy cursor fails after open() has returned, so it needs the common reset anyway. Signals matter here too. If opened was emitted before the failure, closed must follow, and the test checks that the two counts stay equal. Other failed reads, such as a key-set row, a count or a positional read, should leave the position alone. I will state that in the header rather than change it.

For writes, I want a failed post() to keep the Edit or Insert state with the pending values so they can be corrected or cancelled. A move that posts first should stay on its row when that post fails. A failed remove() should keep the row, the position and the record count. The implementation probably already behaves roughly like this, but I need to check that it does not clear the buffer or advance recNo before the engine reports the error. SQLite triggers that raise ABORT on delete, on update and on insert of a chosen row are an easy way to force these failures in tests.

For locate() on Yes/No fields, a plain comparison with the stored value misses "True" or "-1" given as text, and misses the typographic minus sign U+2212. I will add a helper that maps a value to an optional bool. Bools pass through. The words true/false, yes/no and on/off match in any letter case. Numbers and numeric text are true unless zero. Anything else, including Null, is no Yes/No value, so locate finds nothing and the position stays where it was. Setting the field with the same value should store the matching boolean.

I suspect names are spliced into generated statements with QString::arg. A table or field called "a%1b" or "x%1" would then have its placeholder replaced. I need to look at how the insert, update, delete and row statements are composed, and build them so that names go in literally.

The tests should pin down each of these. After a failed open, whether in the key set, a lazy first row, a lazy later row or an unknown table: the dataset is Inactive, with no rows and no fields, bof and eof both true, recNo -1, matching signal counts, and value() raising an error. Both a key-set select and a lazy select should then open cleanly with only their own rows. I also want cases for failed post, remove and insert followed by a corrected insert; a table of boolean inputs run against both a key-set and a lazy select; and a full round trip on a table whose names contain placeholders. The header needs a section documenting the guarantees after a failure.